When a point or polygon tag loads its elements from a file, the array reader first builds an array of its own. The tag then probably copies that array into its own storage before the reader's copy is freed. For large meshes this doubles the peak memory and touches every element twice. The readers should decode straight into storage the caller provides. The behaviour must stay the same: coordinates that are not finite still read as 0, and a read that fails part way leaves the tag with the elements it had.

Today ReadArrayBody allocates a T array itself with nothrow new and decodes batches from a stack buffer into it. On success it hands the array out through T** and the count; on a short read it deletes the array. Every caller gets a fresh array it does not own the layout of, so a tag has to copy it into its own block. I want the allocation to belong to the caller. I will add a small storage interface with one Reserve(count) call, made once before any record is read and also for a count of 0. The reader fills what Reserve returns completely, and null for a count above 0 means out of memory. The destructor is protected and non-virtual, so nobody deletes a storage through the interface.

The existing pointer-returning readers keep their signatures. They get a local storage that owns a unique_ptr array and hands it over only when the read succeeds, which keeps the old free-on-failure behaviour. Where the records are just the file's 32-bit words, I will read the whole block at once into the storage and fix each word in place. The decoder is either the identity or one that zeroes any real whose exponent bits are all ones, so it matches GetReal. That removes the batch buffer and the second pass. Whether the vector reader can use that path depends on how Real and the record size line up, and I still need to check that.

The tag side needs a way to get an uncleared block of the right size and adopt it only when the read succeeds. A failed read then frees the block and the old elements stay. The test should write 100 points with one NaN and one infinity and read them back with the bad values as 0. It should also cut the file inside the array and check that a tag with 3 points keeps them.